When stale hidden temporary files are cleaned up, the code decides whether a ".~"-prefixed file was written by an earlier version of the program by checking its extension against a hand-kept list of formats we encode. That list is out of step with what the program actually writes. It has no entry for WebP, HEIC, HEIF or AVIF, so leftovers from those encoders are never recognised. The recognised extensions should follow the central table of image formats and their savers, plus the store file, so the two cannot drift apart again.

Today earlierNamingOwner takes names of the form ".~" + stem + "." + pid + "-" + counter + extension. It lowercases the extension and looks it up in a static std::set. The set holds bmp, gif, jpg, jpeg, pcx, png, wbmp, wbm, psd, tif, tiff, pdf and bis. Only on a hit does it parse the owner from the stem. The set is a second copy of "what we write", and it already misses webp, heic, heif and avif, which the encoders elsewhere produce. Orphans from those saves are treated like other programs' hidden files and left behind. The check exists so that look-alikes such as ".~lock.plan.2023-1.odt#" are not touched.

Instead I'll ask the shared format table through formatForSuffix. An extension counts when its format has a saver that is not Codec::None. That covers input-only formats the table may list, which we never write, so they stay excluded. The store's "bis" is not a picture, so it gets its own constant, kStoreExtension, and is compared only when no picture format matches. I can't tell from here whether pdf is in the table with a saver. That needs a look, because dropping it would quietly stop cleanup of old pdf temporaries. The <set> include goes away, and ImageFormats.h comes in.

Tests should pin down several cases. A webp or avif temporary with a valid pid-counter stem is now attributed to its owner. Upper-case extensions still match. ".bis" still matches. A format the table knows only for reading is rejected. The lock-file look-alike still yields no owner.